Two line-counting paths each keep their own copy of the blank/comment/code tally rule and of the 256-byte "#!" line limit, and the tests keep their own file reader. These should have one definition each, so the paths cannot drift apart and still report the same counts.

In this file the anonymous namespace holds its own kShebangMax of 256 and a small AddKind helper. AddKind bumps blank for LineKind::Blank, comment for LineKind::Comment, and code for every other kind. Reader calls it for host lines and for embedded-block lines. The one-pass counter in another file repeats the same constant and the same nested ternary inline. Two copies of a counting rule, and of the limit that decides when a first line is too long to name an interpreter, can drift apart without anyone noticing. I want the breakdown itself to know how to count a kind, so I am giving LineBreakdown a member that does it. A free helper in a shared header would keep the rule apart from the struct it changes. The constant moves to one shared place. Any remaining use of kShebangMax here has to resolve through that shared definition, which I still need to check.

The new member must keep the fallthrough exactly: anything that is neither Blank nor Comment counts as code. Otherwise the detail tally and the one-pass count stop agreeing. The test file also drops its private ReadAll for the shared test helper, passing the path as a string. The existing DetailTally test is what pins this down. It compares the detail tally to the one-pass count over the golden-wide and golden-embedded files, with blocks tracked and untracked, so it has to keep passing unchanged.